The decoder's result line picks its unit up to G Ohm, but the descriptions under it stop at M Ohm. A 150 G Ohm reading is described in thousands of M Ohm, and ranges near 1 G Ohm say "1000 M Ohm" or "1010 M Ohm". Every value should be written in one consistent unit scheme, G Ohm included.

Right now LaidOut keeps its own table of four unit names. It walks up while ohms is at least 10 to the power 3, 6 or 9 and shifts the exponent by three per step. Separately, OhmsText in another file does the same job with fixed thresholds, and those end at M Ohm. So the two disagree at and above a billion ohms. UnitScale already has families for farads and henries, picked by ScaleUnitOf and written by ScaledText. I'll add an ohm family there, Ohm, K Ohm, M Ohm and G Ohm at exponents 0, 3, 6 and 9. LaidOut then uses ScaleUnitOf and the unit's exponent, and OhmsText becomes ScaledText. That leaves one definition of where each unit starts.

One edge case: ScaledText falls back to the family's last unit when shifting fails. For ohms that would be G Ohm, not the base unit, so the fallback should look for the unit whose exponent is 0. LaidOut keeps its own spacing and tolerance gap, so it only borrows the unit choice. Tests should check the 150 G Ohm decode, and that the 999 M Ohm encode and decode descriptions now read 1 G Ohm and 1.04895 G Ohm.